When a second start of the program hands its packages (or nothing) over to the running instance and the main window is minimized, that window stays an icon. It should come back to the front and be visible, both when a package is handed over and when the second start carries no package, so the user sees the running program.

When a hand-over arrives, ListenForLaterStartsOfTheProgram picks the status window or the main window. If that window is visible, it calls raise() and activateWindow() on it. A minimized window still counts as visible, so it passes the check. But raising alone does not restore it, and it stays an icon. Before raising, I clear Qt::WindowMinimized from its window state, add Qt::WindowActive, and call show(). The other state bits are kept, so a maximized window comes back maximized. I do not use showNormal(), because that would also drop maximized or full-screen state.

The test goes into SingleInstanceTest, just before the modal-dialog part. It shows the main window and waits for it to be exposed. Then it minimizes the window and hands over with no package, and again with the notes file. After each hand-over it waits until the window is no longer minimized and is visible. Because the file is not a real package, the package case also pumps MainProcessCallback until exactly one refusal appears. It then clears the shown alerts so the later checks start clean.